The music manager holds everything about playlists itself: the 64 records, the free list, the record being built, the name table, and the entry-adding and loop-point logic. Playlist bookkeeping is therefore tangled with streaming, fading and the music thread, so it is hard to reason about and cannot be exercised without the whole FMOD manager. I want playlist storage to be a self-contained part that the manager owns and delegates to. The public playlist operations, the limits (count, name length, entries per list), the log messages and the events the game receives must all stay the same.

Today `sndMusicManagerFMod` owns the playlist data directly: `m_playLists`, `m_freePlayList`, `m_buildingPlayList` and a heap-allocated `m_nameTable`. The constructor zeroes the records and calls `resetPlayLists()`. `initialize()` recreates the name table. `_closeAll()` and the destructor reset the records and delete the table. `startPlayList` looks names up in the table and compares the record against `m_buildingPlayList`. `addEntryLooped` checks the file type and the loop bounds, calls `addEntry`, walks to the last entry of the building list, and unlinks that entry again if `setLoopOf` fails. All of this is storage work sitting in a class whose real job is playback.

I plan to move that state and logic into a store object held by value as `m_store`, with `open`, `close`, `isOpen`, `find`, `isBuilding`, `nameOf` and the add and create operations. The manager's public playlist methods become thin forwards, so callers do not change. The header's `PLAYLIST_COUNT`, `NAME_LENGTH_MAX` and `ENTRY_COUNT_MAX` become aliases of the store's constants rather than separate numbers that could drift. I am not reaching for a free-function split or for keeping the name table as a separate manager member. The name table, the free list and the building record depend on each other, so they belong behind one owner that opens and closes them together.

The subtle point is `_listName`. It currently returns a pointer into the name table. Once the table lives inside the store, and probably behind the store's own guarding, handing out an internal pointer is no longer something I want to rely on. So `_listName` takes a caller buffer of `NAME_LENGTH_MAX + 1` and returns it. Every caller then needs a local buffer: the switched event in `startPlayList`, `_noteOpenFailed`, `_takeQueuedPlayList` (which needs separate previous and current names) and both ended events in `selectNextSong`. `_noteSongStarted` can write straight into `m_songList`. I also need to check that `nameOf` still yields "" for a null list, because `m_currentPlayList` can be null there.

`removePlayList` is the one operation that must stay under the manager lock. Only the manager knows `m_currentPlayList` and `m_queuedPlayList`, so it passes both to the store and lets the store decide what removing a live record means. `startPlayList` used to map a null name to a null record before calling `find`. Now `find(name)` is called directly, so I need to confirm the store treats null as "not found". The picking helpers, `pickUnplayed`, `pickRandomEntry` and `clearPlayedMarks`, become static on the store and take the list explicitly. `_takeNextEntry` and `selectNextSong` then pass `m_currentPlayList` instead of reaching into member state. `_buildingFull` and `_clearRecord` leave the manager. `initialize` now fails when the store does not open, where before it failed when the name table could not be created.

Several other places have to follow. The header needs to include the store header and drop the forward declaration of the name table class. The class comment should describe the ownership. A `store()` accessor lets code reach the store without a wrapper for every call. `_takeQueuedPlayList` and `selectNextSong` now live with the other playlist code in this file. I am keeping their logic, including the failed-open cutoff and the non-repeat ended event.

For tests, I would pin down a few cases. Creating, finalizing and starting a playlist emits the switched event with the right name. Starting a missing playlist, or one still being built, logs the existing error and does nothing. `addEntryLooped` rejects non-stream files and a start greater than the end. When loop slots run out, the entry count returns to its old value. Removing the playing or queued playlist behaves as before. After shutdown, a fresh `initialize` gives an empty, usable store. Names close to 127 characters should come through the buffered `_listName` without being cut short.